The estimate editor's 明細表示設定 (display settings) menu command does nothing today, so users cannot choose which detail-grid columns are shown or how wide they are. The command should open the frame's column-layout dialog over the grid's current columns, and when the user confirms, the estimate should take on the chosen layout and the grid should show it.

The menus already have slots for commands such as recalculate and widen-to-frame, but nothing is wired to 明細表示設定. The document side can store the grid's columns as layout `layoutNo`, but it cannot yet read a layout file into that slot. The dialog belongs to the frame, because it also handles user pattern names. So the editor should not build it. Instead, `K4Click` will hand off to the host's `editShownColumns(editor, layoutNo, patternName)`, and the frame will call back into the editor. The editor gives the frame the grid's columns and widths in order through `shownColumnLayout`. On OK, the frame calls `applyLayoutFile(file, layoutNo)`, which has the document load the file as that layout and then puts it on the grid.

Besides the editor, the menu callbacks struct needs an `editShownColumns` entry bound to `K4Click`. The host interface needs the pure virtual, the frame needs an override, and the document needs `loadGridLayoutFile`, which goes through the layout table like `storeGridColumns` does. Tests should pin down two things. First, the column list keeps the grid's order and widths. Second, applying a file stores it under the given layout number and refreshes the grid. Cancel should leave the stored layout alone, which is probably the frame's job and still needs a look.